The trail test only checks the last request sent to the server when folders are entered. If extra, missing or out-of-order listing requests were sent on the way into /docs/2004, the test would still pass. It should check the whole sequence of requests, so that stray or missing server traffic is caught.

Right now TheTrailFollowsTheFoldersEnteredAndLeft checks the trail in ImageCombo.Items, the selected index, the listing and the cleared filename box. For the server it only compares server.asked.back() against "getFiles /docs/2004". So if a double-click sent a duplicate getFiles, skipped the listing of /docs, or listed folders in the wrong order, nothing would fail. The same last-element-only pattern shows up in other tests. There, message checks are being tightened to compare the full MessageTexts() or Messages() vectors, so I'm bringing this one in line.

I'll compare server.asked to the whole expected vector: "getFiles /", "getFiles /docs", "getFiles /docs/2004". That pins down one listing per folder visited, in order, starting with the root. I'm assuming the root listing is requested when the dialog opens and that nothing else is recorded in asked before this point. Any later request, for example when the test goes on to leave folders, probably needs the same treatment. That still needs a look.